Our test suites each carry their own temporary-folder and file read/write helpers. The sheet tests, the app form tests, the file-tree tests and the viewer tests all do nearly the same thing in slightly different ways: different base folders, different failure handling, different cleanup rules. Fixing a cleanup bug in one leaves the others wrong. I want one shared set of test helpers that every suite uses, so temporary folders and byte-exact file I/O behave the same everywhere and are maintained in one place.

In this file, MakeTempDir calls mkdtemp on a hard-coded "/tmp/quenvik-sheet-test-XXXXXX" and returns an empty string on failure. It records each folder in a static list and, on first use, appends a gtest listener that removes_all the recorded folders at OnTestEnd and again at OnTestProgramEnd. ReadFile and WriteFile are local binary stream helpers. The other suites repeat the same pieces. The app's TempDir uses temp_directory_path and a trailing "/". TempTree reads TMPDIR. TempFolder wraps QTemporaryDir but removes by encoded bytes, because some tests make names that are not UTF-8. ReadBytes and WriteBytes differ only in name, plus a throw on a failed write. Four copies drift apart, which is the problem.

I'll make MakeTempDir forward to the shared helper and keep its signature. Sheet tests call it as a plain function that returns a string, and the header comment promises the folder is gone when the test ends. So the shared version needs to keep that per-test sweep, which I still have to check, rather than become an RAII object that each sheet test would have to hold. ReadFile and WriteFile leave this file. The sheet header pulls the shared ones in with using declarations, so existing testing::ReadFile and testing::WriteFile callers keep compiling. CopyFile stays here on top of them. The includes this file no longer needs are worth a look.

Edge cases to keep: removal by raw bytes for names that are not UTF-8, and honouring TMPDIR rather than always /tmp. The shared helper should also decide whether a failed creation throws or returns empty. The AppDir trailing slash in the form tests has to survive. Tests should pin down several things: a populated folder is gone after its test, a name containing byte 0xFF is removed, a write-then-read round trip keeps embedded NULs, and two calls give distinct folders.